When an undo or replay starts from a checkpoint and the records right after it are a run of crops, the whole checkpoint is first read into a canvas of its full size, and then the crops make a second canvas. For a large picture cropped down, this costs memory and time for pixels that are thrown away at once. Only the part the crops keep should be read, and only one canvas should be made. A checkpoint that turns out unreadable at that late point must not corrupt the painting. The replay should then start again from the beginning.

Today make_cropped builds a width x height canvas and fills it with the new colour. It then works out which part of the clip falls inside the new window, and if there is a current canvas and that part is not empty, it flushes the cairo surface and blits that part from pc->_canvas. It returns 1 or 0. paint_context_defer_crops ends a run by calling make_cropped with the clip it gathered, and puts _base_offset back when that fails. paint_context_resize_canvas calls it directly when it is not deferring. In every case the pixels come from a canvas that already exists at full size.

That is the cause of the waste. To replay from a checkpoint, the history code has to shape the canvas to the checkpoint's size and read every pixel before the crops can run. Then the end of the run allocates the cropped canvas. I want the run of crops to start from a canvas that is only described by a size, a base offset, and a callback that can give any rectangle of it on request. The pixels are fetched only when the run ends, straight into the new canvas. Another option is to read the checkpoint into a temporary bitmap and crop from it, but that still allocates the full size. Having the history code work out the crop window itself would duplicate the clip logic that deferral already keeps.

So paint_context_crops gains a source callback and its user pointer. make_cropped takes the crops it works from. If a source is set, it passes the source rectangle (inclusive corners) and the destination point to the callback. Otherwise it blits from pc->_canvas as now, with the surface flush done only on that path. When the window does not overlap the clip, the source is never asked for anything, which is correct. The callback can fail, so make_cropped needs three results: 1 for done, 0 for no memory, and -1 when the source failed. On failure it frees the new canvas before returning so nothing leaks and the old canvas stays installed. paint_context_defer_crops then restores _base_offset for any result other than 1 and passes the result on. The resize path hands in empty crops and now tests for exactly 1.

The new entry point checks its pointers and rejects a size below 1 x 1. It starts deferral through paint_context_defer_crops(pc, 1), then marks the run pending with the source and the full size. The clip's right and bottom are set to the size, and _base_offset is set to the checkpoint's. I am probably relying on the start of deferral to record the previous base offset and to reset x, y and the clip's left and top to zero. That needs a look, because the header promises the base picture goes back where it was when the source fails.

The header needs the callback typedef, the two new fields, and a declaration with a comment explaining the -1 result. The history side has to start deferral from a checkpoint instead of loading it, read just the asked-for part in the callback, and treat -1 at the end of a run as a signal to replay from record 0.

Tests should pin down three things. An undo starting at a checkpoint followed by crops makes exactly one canvas. The result still matches a full rebuild. A checkpoint truncated so that it only fails when the crops end sends the replay back to the start and ends at the right size, 260 wide in the crop test.